Two pieces of code read the default nations file today. The new-game screen reads it with its own copy of the parsing. The fighter generator reads it through the origin-file reader. The resource file locations are also spelled out as literal strings in several places. So there are two readers of one format that can drift apart, and path strings that can disagree. I want one reader of the nations file, file locations named in one place, and the damaged-file behaviour (whole lists kept, missing regions left empty) tested against the shared reader.

Today Module_NewGame::readNations builds eight empty lists, one per region. It opens the file and reports through the `opened` flag whether that worked, then reads one list per region with StreamRead::readList and a 4-byte minimum entry size. It stops at the first list that fails to read. The fighter generator instead calls OriginFiles::readNations with GeneratorTables::nationsFilePath(). The screen keeps its own `nationsFile` constant. Flag, shorts and trim paths are built inline with string concatenation. That makes two parsers and several path literals for the same resources.

I'm keeping OriginFiles::readNations, since the world code already uses it. Module_NewGame::loadNations will call it with a central ResourcePaths::nationsFile(). Flag paths will come from ResourcePaths::flag. The colour picture will come from a shared FighterPortrait helper, not an inline QPainter composite. Before deleting the screen's reader, I need to check that OriginFiles::readNations accepts the `opened` out-parameter. It also needs to return eight lists and stop on a bad list the same way the screen's reader does. The warning dialog text should still name the file path, so the missing-file UI test keeps passing.

The damaged-file test belongs in the generator tests now, aimed at OriginFiles::readNations. It should cover three cases: a huge count, a count that runs past the end of the data, and a file that simply ends. In each case the two good lists must survive intact, and the result must still have eight entries with the rest empty. The existing nations-size test and the UI test helpers should use ResourcePaths::nationsFile() as well, so every path comes from one source.